The status bar at the bottom of the main window changes height during normal use. It grows when a device read shows its progress bar and when a write failure brings up its dismiss button, and it shrinks again when they go away. Everything above it jumps each time. The bar should stay the same height through a read, a failure and its dismissal, in both the light and the blue/dark theme, and also right after switching themes. A long failure message at a 1280-pixel-wide window should stay inside the window, with the full text still available on hover.

The device status panel in the status bar holds a row of parts: the failure label, the dismiss tool button, the progress label, the progress bar and the device state label. All of them are added to the row hidden, and each is shown only when needed. The panel's height therefore follows whichever parts are visible. The progress bar and the tool button are probably taller than a plain label, so the status bar, which sizes to the panel, gets taller when they appear and shorter when they go. The window's central area is resized with it, and that is the visible jump.

My fix is to give the panel a fixed height equal to the tallest size hint among all its parts, visible or not. I'll call ensurePolished on each part first so the hints reflect the current style. I'm not reserving space by keeping parts visible and blank, or by setting a minimum height on the status bar from outside. That would either change the horizontal layout or put a guess about the panel's contents into the window. The panel knows its parts, so it should measure them, and I'll gather them in one list the constructor can reuse. The catch is theme switching. A style or font change alters the parts' hints, and the panel receives its StyleChange before its children have taken the new style. So in changeEvent I'll re-measure through a queued invocation, not synchronously.

The test needs to cover both themes. For each, it records the bar height after the window settles at 1280 by 680. It then samples the height on every sequencer progress signal while a virtual processor is read, with events processed inside the slot so the layout is current, and requires every sample to equal the settled height. Next it raises the longest realistic failure four times. The bar must keep its height. The label must end in the elided "… (and 3 more)" form, with all four messages joined by newlines in the tool tip. The panel must lie within the bar, and the label must be at its size hint rather than squeezed. Finally it switches theme, waits until the panel height matches its minimum height (which shows the queued re-fix has run), dismisses the failure, and checks that the height stays put.

Edge case: the height is fixed per style, so a bar that is taller after a theme switch is fine. What matters is stability within a theme. The test needs a QStatusBar include.